The command-line end-to-end suites, such as the signed-set one, run only against pyftpdlib and vsftpd on the IPv4 loopback. Their expected messages hard-code "127.0.0.1:" plus the port. Because of that, nothing checks that the updater can reach a server listed by an IPv6 address, or how it names such a server in its output. I want every one of these suites to also run against both server programs on the IPv6 loopback. The existing IPv4 test names should stay as they are.

Today each suite is parameterised on FtpServerKind alone. The suites are instantiated with the two kinds and named with KindName. The signed-set tests build the expected "update3.dat from 127.0.0.1:<port>: " text by hand, both for the refused set and for the bad mirror that is named twice. Once the shared fixture takes a setting that pairs the kind with a Loopback, those literals are wrong for IPv6. The server then sits on ::1, and the updater shows it as "[::1]:port". I could add a separate set of IPv6 suites, but parameterising the whole setting keeps one test body per behaviour. For this file that means swapping each literal for the fixture's HostPort helper, which brackets an address that contains a colon. It also means instantiating with EveryServerSetting and SettingName. SettingName keeps the plain kind name on IPv4, so existing filters and reports still match.

The server lines in isp0.dat have to carry the bracketed host as well. That is handled in the shared ServerLine, so these tests need no change of their own there. The update, check and recovery suites need the same instantiation change. The update suite's port-literal messages also move to HostPort. The tests should pin the exact "host:port" prefix on both loopbacks, including the duplicate-mirror case, where the same named string must appear twice.